The pane's tests are unreliable on headless CI under Xvfb. With no window manager running, a window that is shown and asked to activate may never become active. Setup and activation checks then time out before any pane behaviour is tested. Some tests also wait on a spy of the document-start signal, whose by-reference cancel argument makes it a poor thing to wait on. The tests should pass the same way headless as on a desktop. They should keep pinning down the pane's first-activation and cancelled-start behaviour, including loads the engine starts without asking first.

Today the fixture's SetUp and several tests repeat the same three steps: show the window, call activateWindow, then assert qWaitForWindowActive. On a desktop the window manager honours that request. Under Xvfb there is no window manager, so the request can be ignored and the wait fails. The first-activation test is hit twice, once for the `other` widget and once when switching back to the pane's window. The PaneActivation test that builds its own window is hit as well. Since the pane goes home on its first activation, a missed activation breaks every fixture test, not just the activation ones.

I want one helper that does this in a single place. It shows the window and waits for it to be exposed, failing early if even that fails. It then tries the normal route: activateWindow, then a bounded qWaitForWindowActive of 1000 ms. If that does not work, it falls back to QApplication::setActiveWindow, which makes Qt treat the window as active without a window manager. It polls isActiveWindow with vd::waitUntil for up to 2000 ms. I keep the real activation attempt first, so runs on a desktop still go through the genuine path. I could have called setActiveWindow directly every time, but that would stop the tests from exercising real activation where it is available. Returning a bool lets every call site keep its ASSERT_TRUE.

In ACancelledStartKeepsTheUrlPending, the test currently creates a QSignalSpy on NewDocumentStart and waits on it. That signal carries a bool& cancel argument, which QSignalSpy probably cannot handle cleanly. The fixture already records raised events through record(), and the test already uses count() for BeforeNavigate2. So I will wait with vd::waitUntil until count of "NewDocumentStart" is positive, within kLoadTimeoutMs. That reads from the same record the later assertions use. The TitleChange spy in LocalDocumentsCannotReadOtherFiles is never read, since the test polls with waitUntil, so it can go.

In the same area, WebBrowserEx now raises beforeNavigate for main-frame loads the engine starts without asking, such as about:blank. The page remembers the last main-frame URL it was asked about. On LoadStartedStatus the browser compares the started URL against it, and a mismatch is treated as an unasked, typed, top-level navigation that may be cancelled by stopping the page. This means counts of start events in the tests can include such loads. The first-activation test still expects goHomeRaised_ to stay at 1 after reactivation. The fixture clears raised_ after the home page arrives, which probably keeps later counts clean, but I should confirm no test counts an extra start.

The tests should pin down a few things. Activation succeeds headless with and without a window manager. A second activation does not raise GoHome again. A cancelled start leaves pendingUrl at the requested file and raises no BeforeNavigate2. It would also be worth a test that an engine-initiated about:blank load reaches beforeNavigate and can be cancelled.